A LinkLabel is sometimes reported to screen readers as a plain label instead of a link. This happens when assistive technology is already running and asks about the widget while it is still being built. Screen-reader users should always hear it announced as a link.

Right now the LinkLabel constructor passes the text straight to the QLabel base constructor. It then sets the text format, cursor, focus policy, colour and word wrap. Only after all that does it install the accessibleLink factory, once, through a function-local static. If a screen reader is already listening, any of those earlier steps can make Qt build an accessible interface for the widget. The factory isn't installed yet, so Qt caches a generic label interface. From then on the label keeps reporting the wrong role. My fix is to install the factory first, before anything else touches the widget, and to call setText afterwards instead of passing the text to the QLabel constructor.

Moving the install earlier isn't quite enough. While the object is in the QLabel base constructor it isn't a LinkLabel yet, so an interface built during that phase can still come out as a plain label. So at the end of the constructor I query the cached interface. If it exists and its role is not QAccessible::Link, I delete it by its unique id, and Qt can then build the right one on the next query. A test should turn accessibility on, create a LinkLabel, and check that queryAccessibleInterface reports QAccessible::Link. It should also check the same thing after the text changes.